Today the typing tutor forgets a pupil's practice once a sentence ends. Nothing records keystrokes, finished sentences or abandoned ones. Each pupil's practice should be kept in their history so progress can be looked back on. If the history store cannot be written, the pupil should be warned.

ExerciseRun judges keystrokes in EvaluateKeystroke, closes sentences in FinishSentence, and drops a sentence on ResetToStart and Restart. It reports only to TutorObserver, which is about the screen. No part of it tells anyone about practice. I don't want ExerciseRun to know about storage. So I'll give it an optional pointer to a PracticeObserver, null by default, set through SetPracticeObserver, and it will only report. Two private helpers, NoteKeystroke and NoteFinishedSentence, do the null check so the call sites stay one line each. A keystroke is reported in two cases: a correct one, and a wrong one only while the clock runs. A wrong key with the clock stopped is not counted. A finished sentence carries the exercise name, which is empty when no exercise file is loaded. Its seconds are clamped to fit an int32.

The form builds a PracticeRecorder only when the environment has a history, and hooks it in. A store failure can come up in the middle of a keystroke, so the warning is deferred with QTimer::singleShot. Tests should cover these cases: no observer means no change in behaviour; wrong keys with the clock stopped are not reported; a sentence is reported abandoned on restart or reset; and the finished record carries the counts and time.